The balance chart on the dashboard works only for mouse users who can see it. Nothing can be read off it with the keyboard or a screen reader, and there is no way to see the plotted numbers as text. The value axis always starts at $0, which flattens small movements on large balances. The chart's window and the "Adjusted" switch are also forgotten when the window closes. I want the chart readable by keyboard and by assistive technology, an optional axis fitted to the data, and the chart's settings restored by the window memory as they were left.

Right now BalanceChartView builds a header with the title and the "Adjusted" switch. Under it sits a stacked body that holds either the empty state or a QChartView over BalanceChart. The range picker sits somewhere in the layout. The chart view has no focus policy and no accessible name, and it has no context menu. Its window and adjusted state are kept in range_ and showAdjusted_, which only the user's own picks change. The header comment says these live only as long as the view. Nobody outside the view can set them, so the window memory has nothing to call.

For the read-out I want a separate ChartReadout object that is built from the chart view and the chart. It takes the same filtered points that redraw() draws, so I give it those points at the top of redraw(), before the empty branch. That way it also gets the empty list when nothing is in range. I give the chart view Qt::StrongFocus so the arrow keys can move the read-out, and I give it an accessible name. The read-out and the table should both show an entry's note. The view doesn't know where notes live, so it takes a lookup function through setNoteLookup. The view keeps a copy in notes_ for the table and hands the original to the read-out.

The accessible alternative is a table of the points shown. I could keep it as a permanent part of the layout, but a sheet over the chart is lighter. So showAsTable opens a ChartTableSheet in a ModalOverlay owned by the view, using filtered() and notes_, and the sheet's close callback closes the overlay. Users reach it from a custom context menu on the chart view with a "Show as Table" item. showAsTable is public so a menu command elsewhere can call it as well.

For the fitted axis I add a checkable "Fit" tool button in the header before the switch, with some spacing between them. It gets a tooltip, and its accessible description reuses that tooltip text. When it toggles, it calls chart_->setFitsValues and then redraws. fitsValues() reads the state back from the chart, so the view keeps no second copy that could drift.

For the window memory I want setters that act as if the user had picked the value. That way the existing toggled and currentIndexChanged handlers do the work, and the signals fire the same way. setShowsAdjusted and setFitsValues just set the checked state. setRange looks the range up in DateRange::allCases with std::find and sets the picker index. It skips the call when the range is not in the list or is already current, so restoring the current value emits nothing. The header needs a functional include, the new forward declarations, accessors for chartView and readout so tests can reach them, and a reworded class comment.

Tests should pin down a few things. setRange with the current range must not emit the range signal. setFitsValues(true) must make fitsValues() return true and show on the chart. The read-out must receive exactly the filtered points, and an empty list when nothing is in range. showAsTable must open the overlay with one row per point shown. The context menu's action is harder to drive, so calling showAsTable directly probably covers it well enough.